Cells of the grid take whatever they are given. Typed keys are only upper-cased, and pasted or dropped text goes in untouched. That text can carry tabs, line breaks, NUL and characters that the matching entry box would never accept, and it can be longer than the field allows. A callsign or date corrected in the grid should obey the same rules as when it was first entered: the same characters, the same length, and the same list of values where there is one. A value that still breaks its rule must not reach the database. The operator should get a message that names the column and says what it takes.

Today GridView gives its cells a rule only through setUpperCase. With upper-casing on, it installs an UpperCaseDelegate that hooks the line edit's key presses and maps each key through keyfilter::upperCase. With it off, it falls back to a plain QStyledItemDelegate. Nothing looks at which column is being edited. Nothing limits characters or length, and nothing touches text that arrives by paste or drop, because only key presses go through the hook. So a quote, a tab or a CR/LF pasted into a call or exchange cell flows straight into the model and then into the file.

I want a rule per column that matches how the entry boxes filter input: a set of allowed characters (empty means any printable one), a maximum length (0 means none), upper-casing, and an optional list of values. I'll key the rules by field name rather than index, because the grid's column order comes from the model. cellRule looks up the model's column name and otherwise returns a default that only carries the grid-wide upper flag. That way setUpperCase keeps its meaning, as a stored flag instead of a delegate swap. There will be a single delegate, installed once in the constructor, that asks the grid for the rule of the edited column. I won't swap a different delegate in per column.

Typed keys go through keyfilter::apply with the allowed set, the maximum and the count of characters that are kept. That count is the text length minus the selected text, because a key typed over a selection replaces it. Pastes get keyfilter::keepTyped with a maximum of 0. A paste keeps only what typing would give, but it is deliberately not truncated. A pasted value that is too long should be refused whole, not silently cut into a different callsign. When the rule has a values list, setCellRule folds the characters of those values into allowed (upper-cased when the rule is). It also raises maximum to the length of the longest value, so typing can still reach every listed value.

The actual guard sits in setModelData. If the editor's text differs from the stored value and refusal() finds a fault, the model is left alone. The fault can be the length, a character outside the allowed set or not printable, or a value not in the list (compared without case). The cellRefused signal is then queued through a QPointer so it fires after the commit finishes, not in the middle of it. A listener that opens a dialog would otherwise re-enter the view while it is closing the editor. Unchanged text is never refused, so an old stored value that breaks the rule can still be left as it is.

The message names the column by its header text and says what it takes. For a values list it gives the values. Otherwise it combines the maximum with a compact description of the allowed characters, where describeCharacters collapses runs of three or more letters or digits into ranges like "0-9 A-Z" and lists punctuation after them. When neither exists it says only printable characters. The callers in the main window still need to set rules for their columns, and the header comment and the declarations have to grow to match.

Tests should pin down these points. Typed input drops disallowed keys and stops at the maximum. A paste loses control characters and disallowed ones but keeps the rest. An over-long paste leaves the stored value and emits the exact message. A value outside the list is refused, and a value in the list is accepted in capitals. A column without a rule still takes any printable text, upper-cased. The existing log-grid test's expectation that quotes reach the row has to change, since the exchange cell now drops them.